Starting the program is slower than it needs to be. The window builds the about box, with its pictures and animations, even though most sessions never open it. It also deletes a year's worth of old day files before the page appears. The page should come up quickly, old notes should still be purged, and the "do not show at close" setting must survive sessions where the about box is never opened.

Right now the TForm1 constructor creates Tapropos hidden, and its animations run from then on. ReadSettings and WriteSettings read and write its check box directly. FormShow calls CP()->PurgeNotes() synchronously before setting today's date, so a large purge delays the first paint. I'll make apropos() build the box lazily. Until then, a plain bool holds the tick read from the settings file. A small aproposTicked() helper returns the box's state if it exists and the stored bool otherwise. WriteSettings and FormCloseQuery must use that helper, or they would build the box only to read a value. ReadSettings must also update the box if it already exists, because FormShow runs again on every re-show.

For the purge, a bare single-shot timer from FormShow might still run before the page is drawn. Instead I'll filter CP()'s first Paint event, remove the filter, and queue PurgeNotes. This is fine because the purge never touches the day on show. Tests should check that files 31 and 365 days old go while files 30 and 0 days old stay and today's note still loads. They should also check that a window closed without opening the box keeps apropos=1 unchanged and builds no Tapropos.